Our blur overlay windows on X11 carry nothing that says which program created them. Window lists, both ours and other programs', can only tell they belong to us when the X-Resource extension is present. Each overlay should carry our process ID and host name, so that any window list recognises it as ours without that extension.

Right now X11OverlaySurfaceFactory::makeSurface creates the X11OverlaySurface, applies the stacking and adds it to the live list. It sets nothing that links the window to our process. Anything that wants to know whose window it is has to ask the X-Resource extension, and that is not always there. The usual fallback is _NET_WM_PID together with WM_CLIENT_MACHINE. I plan to set both through markAsOurs from the own_windows header, so overlays and any other windows we own are tagged the same way. I'd rather not write the properties inside the surface itself.

The surface can end up without a window, so I call markAsOurs only when windowID() is not XCB_NONE. Then I flush the connection so the properties are on the server before anyone looks. The e2e test should open an editor, wait for the blur, and run xprop on every overlay. It checks that _NET_WM_PID equals the program's pid and that WM_CLIENT_MACHINE equals gethostname.